The shortcut-parsing tests don't match the formatting the project's formatter configuration produces. Some lines run past the column limit, such as the call checking that a name like "shortcut.lnk.txt" is not treated as a link. The table of link-target cases also lays out its entries differently from what the formatter emits. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work. I want the test sources to come out of the formatter unchanged, so later reviews show only real edits, with no change to what any test checks.

In the target-resolution test, each row of the `rows` table puts its description string on one line and the `make([](ShellLinkWriter& l) { ... })` lambda on the next. The code-page-932 row squeezes its whole lambda body, the `QByteArray::fromHex` call, onto a single long line. Further down, the `expectCleared` call for the "other extension" case is one line that runs past the column limit. None of this is wrong behaviour. The layout is simply not what the formatter settles on, so every formatting run rewrites these spots. Other test helpers are in the same state: the compound-file writer and the property-set tests have long expressions and a one-line function body that the formatter would split, and an include block that probably needs the tested header moved to the top.

I'll let the formatter decide the layout rather than hand-wrap lines to my own taste. A hand-tuned layout would just be undone on the next run and bring the churn back. The formatter puts each description on the same line as `make(`, gives the code-page-932 lambda a multi-line body like its neighbours, and wraps the `expectCleared` arguments. I'll apply the same pass to the other test files so the whole suite is consistent at once, not piecemeal.

The main thing to watch is that only whitespace and line breaks change inside this file. The hex bytes passed to `fromHex`, the Japanese path literals, the escaped backslashes and the expected strings must stay byte-for-byte identical, because reformatting must not touch literals. No new test is needed. The existing cases should pass exactly as before, and running the formatter again over these files should leave them untouched. That second check is what confirms the job is done.